The fake profile files keep INI text in their own map, separate from the fake file system. A test cannot create, remove or fail an INI file through the same paths as any other file. Encoding is also not modelled. Real profile reads decode a file by its byte-order mark, or otherwise in the system code page. Tests need that behaviour to catch encoding bugs.

Today FakeProfileFiles owns a std::map of folded paths to UTF-8 text, filled through Write and Remove. Any file placed through the FakeFileSystem is invisible to profile reads, and the stored text is assumed already decoded. Real GetPrivateProfileString reads whatever is on disk. A UTF-16LE file with an FF FE mark is read as Unicode, and anything else is read in the ANSI code page. The fake therefore cannot reproduce a Shift-JIS INI, or a missing file that exists only in the file store. I will drop the map and hold references to the FakeFileSystem and to the machine's codePage. A private Text helper decodes a file to UTF-8, or returns nullopt when there is no file.

Because these are references, FakeMachine has to declare codePage and files before profile. The registry takes the same code page for its string sizes, so the AnsiLength helper that assumes page 932 goes. Tests that called Write or Remove will probably need to place files in the file store instead, in the right encoding. Tests should cover a BOM file, an ANSI file under a different codePage, a missing file, and counts measured in UTF-16 units.